When several notifications are open at once (separate program runs, possibly with different settings files), each appears at its own computed spot. They can pile on top of one another and hide each other. A new notification should take a free place beside the ones already shown. A window the program or the user has put somewhere should stay there and not be shifted by something else.

Today the Win32 window knows only itself. SetOuterRect moves it, Position reads its current top-left from GetWindowRect, and nothing in it can see other notification windows. The platform interface is gaining a placement lock, OtherNotificationFrames and CaptionHeight, so the window class has to supply the Win32 side. I'll enumerate top-level windows with EnumWindows and keep those of our class name that are visible, not iconic and not our own. I won't trust each one's live rectangle, because a window may have been shifted by something other than its owner. Instead each window records its kept place (place_, set through KeepPlace from SetOuterRect) in two window properties that any process can read. GetPropW returns null for a missing property, so I'll store the coordinates offset by a large constant. That way zero or negative multi-monitor coordinates are never confused with "unset", and a window without the properties falls back to its actual rect.

guardPlace_ is armed in Show. Until the user first presses on the window, a move neither the program nor the user began is taken back once, probably through a posted message handled in WindowProc. That handling still needs writing and checking. CaptionHeight is the client origin minus the outer top, or 0 when either call fails. Tests should pin down that OtherFrames excludes the own and hidden windows and reports the kept place rather than the live rect. The Qt platform needs its own versions of these members.